Several format and tool source files each carry their own private helper that strips leading and trailing spaces from text: CSV output, extra-loan reading, the calculator and typed-date reading. The copies are written differently and could drift apart. We want a single shared blank-trimming routine that all of them use, with unchanged behaviour everywhere.

In the CSV code, a file-local Trimmed finds the first and last non-space character and returns the view between them, or an empty view when the text is all spaces. CsvNumber trims the screen text with it before checking it is an amount, and CsvAmount trims the padded result of FormatPicture. The loan reader has a byte-for-byte copy of it. The date reader strips spaces with a remove_prefix/remove_suffix loop. The calculator's version returns a std::string. All of them trim only the ' ' character, not tabs or newlines. I will declare one TrimBlanks(std::string_view) next to SplitTextLines in the text-lines header and delete every local copy.

It returns a view, so the calculator callers must wrap it in std::string themselves. In CsvAmount the view points into FormatPicture's temporary, but it is copied into a std::string in the same full expression, so nothing dangles. Tests should pin down that an all-blank string and an empty string give an empty result, that inner blanks stay, that tabs are not stripped, and that CsvAmount's output has no padding.